The Print button in a contact's note window does nothing useful: it only reports that the feature is not available yet. Users need to print a contact's notes on paper or to a PDF file. They should be able to print all notes, the notes within a date range, or, when the window was opened for one note, just that note. The printout needs a title naming the contact, each note under its date and time, a "continued" heading when a long note runs onto the next page, and a footer with the page number, the contact and today's date. Printing must not move the window off the note being shown. Print should be disabled while a note is being edited. A mistyped date should be reported and nothing printed.

Today `TfrmNote` connects `btPrint` to `utility::ShowNotAvailableYet`. `adjustButtons` sets `btSave`, `btCancel`, `btClose` and `btDelete` from the edit state but leaves `btPrint` alone, so the button stays live even in the middle of an edit. `FormShow` builds the contact's display name with `common::JoinNameParts` and uses it only for the window title, so nothing later has access to the name. The need is simple: there is no printing at all, and the pieces a printout needs, such as the name and the memo layout, are not kept anywhere.

I plan two parts. The first is a report function, `PrintNoteReport`, which takes a page target, the note cursor, the contact name and a `NotePrintOptions`. The second is a small `TfrmNotePrint` dialog that gathers the choices from the user and calls the report function. Keeping the rendering out of the dialog means a test can feed it a `ui::print::PageRecorder` and read back lines page by page, with no printer or dialog involved. The options carry `today`, so the footer date can be fixed and compared exactly. I could instead have the window build the report itself, as the old stub suggests, but then the only way to test the layout would be through the modal flow.

In the window, `btPrintClick` returns early if there is no table or a note is being edited. It hands the dialog the single-note flag, the current note's date (or none when the range is empty), the name parts that `FormShow` will now store, and the memo's font and viewport width, so line wrapping matches what the user sees. After the dialog closes it calls `showPosition`. Separately, `adjustButtons` disables Print while editing, in the same way `btClose` is disabled.

The edge cases that matter are pagination and cursor position. A memo longer than a page must carry on under a heading of the form "Note on <date> <time>  (continued)". Every memo line has to appear exactly once across all pages, so nothing is lost or repeated at a page break. Each page ends with "Page N" followed by the name and the short date. Printing walks the notes, so it has to leave the window's cursor where it was. The dialog needs to handle a bad date typed into the range: it should show the conversion error "'32/x' is not a valid date", not print, and let the user cancel. In single-note mode the range panel is hidden and a label reads "Print a single note for …".

For tests, I will add a fixture that opens the seeded contact and adds notes with set dates and times. The first test creates a 150-line note followed by a short note. It checks: at least two pages; the footer on every page; the title "Note report for <name>" and the "Contact Notes" heading on page one; both the seeded note and the new one listed by date and time; the continued heading at the top of page two; each line counted once; and the memo field still showing "Short one" afterwards. The second test drives the modal dialog. It checks that the start field is disabled by default and holds the first note's date, that a one-day range prints only the second of March, that a bad date shows the error and starts no print job, and that reopening the window on a single note prints only that note and not the seeded one.

I will also add a check to the existing add-and-save test that Print is disabled during the add, which pins down the `adjustButtons` change.